Appending a page follows any symbolic link it meets, even one planted in a shared folder, and can take a file another program makes at a dangling link's target as its own. Links should be followed only as the system itself allows, such files left alone, and callers told plainly whether the call created the file.

Today append takes a bool &missing that is both the caller's guess and, on return, the answer. It opens the name with a plain ::open, so any link is followed, and the fd is a raw int. I want the guess to be a plain guessMissing input and the answer to travel in the result: a struct derived from Outcome with a created flag, so the caller passes the previous page's created to the next call. Every caller of the old out-parameter has to be updated, the tests included.

In the source I open existing files with O_NOFOLLOW and follow a link only through SystemFile::followLinks. If that refuses the link, openFailureReason reports refusedLink. Creation goes through SystemFile::createExclusive, and the fd is held by a Descriptor. Tests should cover a planted link, with the target present or missing and either guess. They should also cover a file made at a dangling link's target between the two creates: the append must fail with "File exists", leave that file's content alone and keep the link.